The header comment says the communication list nodes keep name lists for IP interfaces, devices, connections, servers, transmissions, maintenance windows and overview lists. Only the transmission list actually exists. Those per-category lists of block names and index numbers are needed so that other code can use them.

Right now the only name list the header declares is IPTransmissionNameList, along with ClearIPNameLists. Its comment already promises name lists for interfaces, devices, connections, servers, transmissions, maintenance windows and overview lists, but only the transmission list exists, and ClearIPNameLists only clears the single transmission list. I am adding one QByteArray of block names and one of index numbers for each category: interface, device, connection, server, transmission, maintenance and extern device. Each is declared extern here and defined next to IPTransmissionNameList. I am also rewriting the comment to describe the actual format: names in tree order, index numbers in use, one entry per line, separated by CR LF.

The existing IPTransmissionNameList stays as it is. Whatever fills and reads it probably still depends on it, so removing or renaming it would break that code. ClearIPNameLists has to reset every new array as well. Otherwise stale names would carry over after a reload, so I loop over pointers to all fourteen arrays. The code that fills and consumes these lists still needs a look. A test should check that ClearIPNameLists empties each new array and that the CR LF line format holds.